The test and source files are not laid out consistently: some lines run past the width the rest of the code keeps to, argument lists wrap at arbitrary points, a template header sits on its own line in one place, and include blocks are not sorted. I want the code brought to one uniform, formatter-driven style, so that later reviews show real changes rather than layout noise. Behaviour must not change.

In this test file, the `waitFor` helper has its template header on a separate line. The `batch.start` call in `KillingABatchPrintLeavesNoLibreOffice` packs its argument list so that it runs long and wraps under the opening brace. The `ASSERT_TRUE(waitFor(...))` around the lambda waiting for the LibreOffice group also wraps awkwardly. The other files have the same issue: over-long signatures, string-building chains and initializer lists broken by hand, plus includes such as `database_files.h` and `core/files.h` out of order. The cause is probably that each file was wrapped by hand, with no agreed formatter run. So rather than patch single lines, I will run the formatter over the whole tree with one set of rules. That gives a narrower column limit, wrapped arguments, single-line template headers and sorted includes.

This is purely about layout, so the key check is that nothing changes in meaning. The lambda, the 60000 and 5000 ms timeouts and the batch arguments must stay exactly as they are. Sorted includes could in principle expose a header that relies on what comes before it, so the build needs a look. The existing tests should pass unchanged. A useful guard is a formatter check that reports no further changes.